The ListEntryDate test checks each parsed list-entry line only for month and day. The entry's name is checked just twice, in separate assertions after the loop. So a case could return the right date with the wrong name, or a name where none is expected, and the test would still pass. Every case should check the month, day and name of the result together. An entry with no date in the asked year and month should also show an empty name. A failure should then show the whole parsed result at once.

Today each case in the table carries the line, year and month plus a wanted month and day. The loop compares only `std::pair(int(e.month), int(e.day))` from `GetListEntryDate`. The name is checked in two extra `EXPECT_EQ` calls outside the loop: "成人の日" for the January 2024 case and an empty name for the "11,3,文化の日" line asked in month 10. The other cases never check the name. That includes two of the no-date results, marked by month 13 and day 32, and the malformed "a,b,c" line. Those results could hold a leftover name and nothing would notice.

I'll turn the two expected numbers into one expected string in the form "month/day name". Each case's result is built with `std::to_string(e.month) + "/" + std::to_string(e.day) + " " + e.name` and compared to it. I could instead add a third field to the tuple and compare a triple. The string keeps each row to one short, readable literal. The no-date rows become "13/32 ", with a trailing space, and that space is exactly where an unexpected name would appear. The inputs, years, months and expected dates all stay the same. The two separate name assertions go away because the table now covers them. I'll update the comment to say that a no-date result also has no name.

The test should pin the name for both kinds of row. Dated rows should carry their name, such as "1/8 成人の日" and "5/1 即位". Every no-date row should carry none: the wrong year or month, an entry before its start year or one outside its year range, and unparsable text. The `<< line << year` context on failure stays the same.